The FTP-75 bag comparison cuts the simulated run into bags at times fixed inside the test-car tool (505 s and 1369 s). It works them out by re-reading the run's per-tick figures and adding up speed times time step. The cycle's phases are then defined in two places, and the bag distances are only an approximation. I want the bags to come from the cycle's own phase definition, cykler/FTP75.FAS, so the tool and the simulator always agree. The test for bags should check what a user actually sees from the comparison.

Today, when `RunCarOnCycle` gets split times, it asks the batch run to write its per-tick figures. `SumSeries` then reads that CSV, finds the `t_s`, `v_kmh` and `fuel_l` columns, and adds up fuel deltas and speed-over-time-step distance into windows bounded by `kFtpBagSplits`. The whole-run figures come from `JsonNumber`, a string search in the summary. The bag boundaries are therefore a constant in the tool that has to match FTP75.CYK by hand. The distance is a numerical integral that only roughly matches the run's own total, which is why the test allows 0.5 % on the sum of window distances.

The cycle already has a phase file, FTP75.FAS, so I want the run to report its phases itself. `CycleRun` will carry a list of `batch::PhaseFigures` in place of the window vectors. The header will pull that type in, and the implementation will include `batch/summary.h`, which probably also replaces the hand-rolled JSON lookup. `RunCarOnCycle` loses its `splits` parameter. `kFtpBagSplits` and `SumSeries` go away, and so does the `<fstream>` include. I prefer this to keeping the splits and just checking them against the phase file: two sources of truth would still be there, and the per-tick dump would still be needed. The `--bags` help text should name FTP75.FAS as where the bags come from. Since the per-bag summary table is being touched anyway, I'll have it reuse the shared ratio statistics through a `SummariseRatioList` helper, which also gives it the within-5 % and within-10 % shares.

The old test called `RunCarOnCycle` with the splits, so it has to be rewritten. It will go through `CompareTestVehicle` with bags on, which is the path users take. For both lines, the simulated bags must be positive only for the FTP. The measured bags stay zero because the list gives none. For the FTP line, bags 1 and 3 drive the same trace hot, so they must agree within 1 %.

The whole run's figure is the bags' mean weighted by distance, so `simulatedHot` must lie strictly between the smallest and the largest bag. That check catches a phase that is missing or mis-assigned without depending on exact phase lengths. The strict bounds are fine here because the stabilised bag differs from the transient ones. The `std::min`/`std::max` over initialiser lists need `<algorithm>` available in the test file, which I should check.